The person and transliteration role taggers run the full Viterbi pass over every segment of a word path. Most of these paths hold no name at all, or hold one only near the start, so the work on the rest of the path is wasted. Tagging should stop once no later word can take part in a name. The candidates it reports must stay exactly the same, for person names, for transliterations, and for a '.' read as the full-width point. The tests that compare record-backed tagging with fresh tagging should still hold, and they should confirm that the early stop really happens.

The role-record tests tag each path twice, once with a tagger that reads everything afresh and once with one that works from kept records. They then require both the last best tags and the candidate list to match. Until now every path was tagged to its end, so the last best tags always described the final segment. Comparing them was meaningful.

In tagPath, the tagger will now find the last word that can take part in a name and stop after the segment that holds it. For the person tagger, that word is the end of a window whose words can take the roles of one of the person patterns in turn. For the other role taggers, it is the last word that can take tag 1 or 2. Each segment's tags depend only on the segments before it, so the candidates should not change. What does change is the last best tags: after an early stop they belong to some middle segment. I can't be sure the fresh and record-backed taggers always agree on a word's possible roles, so they may stop in different places. That is why I compare best tags only when both taggers went to the end. The candidates are still compared in full.

The taggers need to report whether they reached the end, so the tagged struct gets a flag filled from the tagger. If the comparisons only ever saw paths tagged to the end, the relaxed check would prove nothing. I count the comparisons where the tail was left untagged and expect more than 100 of them in the random record test. That floor makes sure the shortened paths are actually exercised. The old alternative, comparing best tags unconditionally, would fail as soon as the two taggers stop in different places.

A direct test should pin down the edge cases. I build a small core dictionary and a person context with 张 as surname (role 1, letter B) or nothing, 三 as given name (4, E) or nothing, and 李四 as a one-word full name (24, Y) or nothing. The statistics favour the names. A helper builds a path from the sentence-begin marker, the words, the sentence-end marker, and a terminating empty word. It passes '.' through as ASCII rather than converting it.

The cases are:
- A name at the start of a long path leaves the tail untagged and still gives one candidate.
- A two-word name at the very end is tagged to the end.
- The one-word 李四 at the end is also tagged to the end, which checks that a pattern of length one is reached.
- A path with no possible name word gives no candidates. It also does not count as tagged to the end, because tagging is skipped entirely when the last needed word is negative and the path is not empty.

The transliteration tagger needs its own check. It reads an ASCII '.' between two ideographs as the full-width point, and here that point is the only word that can open a name (role 2). If readPathWords did not give the mark the roles of its full-width form, the stop would come too early. Fresh tagging must find exactly one candidate, and the record-backed tagger must give the same result. The other test files change alongside for the pair index and the short-path search, but they are separate from this.